When a user renames a group, the name dialog opens with the old name in the box but not selected, so they must clear it by hand before typing the new one. Also, when no member line is shown, the dialog body does not say what it asks for; it relies on a window title that may not be visible or read aloud. Typing should replace the whole name, and the dialog should name its own question.

The frmGetName constructor sets the window title from form.caption() and names the line edit txtData, but leaves its contents unselected. A rename almost always replaces the whole name, so I want the text fully selected when the dialog opens, and typing should overwrite it. I call selectAll on m_txtData in the constructor. I should check that the line edit already holds the form's value by then, probably from its construction. Otherwise there is nothing to select, or a later setText would undo the selection.

For the prompt, the layout already adds an lblMember label under one condition. In the other branch I add a plain-text label that repeats the caption and has txtData as its buddy, so assistive tools tie the question to the field. Plain text keeps a caption from being read as markup. I leave the member branch as it is. The test fills a GetNameForm with "Friends" and the caption "Modify Group Name", then shows the dialog. It checks that the selected text is "Friends" and that typing "Family" leaves exactly "Family". It also checks that lblPrompt exists and that its buddy is txtData.